The transmitter simulator cannot play a device that acknowledges a write but stores a different value. Without that, nothing tests whether a write's read-back check catches the mismatch. We need such a fault, selectable per parameter like refuse is, to exercise that path.

The fault header lists kinds from Silence through Code. Each kind either withholds or mangles an answer frame, or replaces it with a short answer. Refuse is the only kind that narrows to one parameter, and the comment on `parameter` says so. None of them lets the line answer a write normally while the transmitter keeps something else. I'll add a Skew kind at the end of the enum, because the fault-name table elsewhere is indexed by `kind` and needs "skew" appended in the same spot. `parameter` will serve Skew as well as Refuse. I'll also declare a helper, `Skewed`, that turns the value bytes of a write into what the faulty transmitter stores.

Changing the last byte by flipping its low bit covers both cases. For a number it moves the lowest byte one step, and for a text it gives a different last character. Empty values pass through unchanged. The line should swap the value only for write requests, operation 2, and only before `t.handle`, so the acknowledgement still looks normal. A test should write a number and a text parameter under "skew:N" and expect the write not to be reported as done. It should also expect an error message naming the parameter with both values, and the change to stay unsaved.